The test sources are not formatted consistently. Include blocks are out of alphabetical order: "data/kennwort.h" sits among the "basis/…" headers, and "shell/…" comes before "data/…". Some single-statement loop bodies share a line with their `for`, while others are on their own line. Tiny helper functions are written on one line. Some lines run much longer than the wrapping used elsewhere. I want all the test files to follow the project's formatting style so that running the formatter produces no changes and future diffs contain only real edits. Test behaviour must stay exactly the same.

Right now these test files mix several layouts. In this file the include list is mostly ordered by path, except "data/kennwort.h", which sits between "basis/extended80.h" and "basis/ktext.h". Some loops put their body on the same line as the `for`, such as the loop that fills `alle` with all 256 byte values and the one that pushes 200000 random doubles into `werte`. The `Fall` initializer list in the date test is packed onto very wide lines. The other test files have the same issues: one-line helpers like `D`, `tag` and `Tag` that wrap `DatumAusTagen`, header blocks where "shell/beispieldaten.h" comes before "data/dateiformat.h", and long `EXPECT_EQ` calls.

No behaviour is wrong. The problem is that the files don't match the layout the formatter would produce, so anyone who runs it on a file they touch gets a lot of whitespace noise mixed in with their real change. The fix is to reformat every test source in one pass with the formatter, not to adjust lines by hand. The target is that each file is a fixed point of the formatter. Hand edits would drift again, and a partial pass would leave the same mixed state. This means accepting the formatter's choices even where they look slightly odd. Examples are a loop body always going on its own line, a three-line function body for a one-expression helper, and extra alignment padding inside the `Erwartet` table.

The delicate spots are adjacent string literals. In `NichtDarstellbaresWirdGemeldet` the literal "a\xE2\x82\xAC" is split from "b\xE6\x97\xA5" on purpose. A hex escape keeps consuming hex digits, so joining them would make "\xACb" a single escape and change the test input. The same applies to "a\x80" "b?" and to the "Gr\xF6\xDF" "e" pieces in the import tests. The formatter puts each piece on its own line but keeps them as separate tokens, so the compiled bytes stay the same. I still need to confirm that no literal gets merged or re-escaped. Trailing comments like "broken UTF-8" and "overlong" only get realigned.

Reordering includes carries a small risk. If any header depends on something pulled in by an earlier include, moving "data/kennwort.h" after "basis/zufall.h", or "data/dateiformat.h" after "basis/datum.h", could break compilation. Each header should be self-contained, but that still needs checking with a full build. Blank-line groupings stay in place: the "testhilfen.h" block and the gtest block remain separate, and sorting happens only within each group.

The remaining test files need the same treatment, including the scheduling tests with `Termin`/`Planung`, the import tests and the period-list tests. Otherwise the inconsistency just moves elsewhere. Probably the non-test sources are worth the same pass too, but I'll keep this effort to what the formatter touches in the test sources.

No new test is needed, because nothing semantic changes. The checks are a clean build and an unchanged test suite, with the same cases in `TexteUndGrenzen`, `JederDoubleKommtUnveraendertZurueck` and the import tables. A formatter dry run over the files should then report nothing. If the project enforces formatting, that check is what keeps it from regressing.